Sound in the application is optional today. A build made without SDL sound quietly swaps in a player that plays nothing, and the smoke test skips its checks that every letter sound and the right and wrong cues are in the data folder. Sound should be a required part of every build, so a broken or silent build cannot pass unnoticed.

Right now `LemberApplication.cpp` builds its player through an anonymous `CreateSoundPlayer()`. When `LEMBER_HAVE_SDL_SOUND` is defined it returns an `SdlSoundPlayer`; when it is not, it returns a local `SilentPlayer` whose `Play` does nothing. I want to drop the conditional entirely. That means including `SdlSoundPlayer.h` unconditionally, deleting the silent fallback and the factory, and constructing `SdlSoundPlayer` directly in `CreateWindows`. Keeping the factory with a single branch would only hide the fact that there is one real player. In the smoke test the `LetterCatalogue.h`, `SoundLookup.h` and `<filesystem>` includes, `ExpectSoundInDataFolder` and the loop over letters 1 to `kLetterCount` plus the two cue files should all become unconditional. The build scripts that define the macro or make SDL optional probably need the same treatment, and I still need to check them.

One ordering issue needs care. `TForm7` is given `*player_` by reference. If `CreateWindows` runs while windows already exist, assigning a new player first would destroy the old one while the old `form7_` still points at it. So I reset `aboutBox_` and `form7_` before `player_`, then rebuild them in dependency order. I'll add a comment explaining why. The test should pin down that every sound file resolves inside the data folder's `sounds` directory.